A point symbol made of several glyph layers, such as a sign drawn inside its frame, must appear or vanish as one. The label list is about to refuse a symbol whose box meets one placed before it, as it refuses one under a label. But each layer of a symbol is now placed as its own symbol, and the layers overlap by design. Under that rule the sign would be dropped as soon as its frame is placed, or the two could be moved aside apart. Every layer should be placed, moved and drawn together.

Today DrawPointSymbol walks the styles of a symbol. For each style that has glyphs it works out the pixel position and a square box from sx0/sy0 to sx1/sy1. It then builds a separate `place` closure that calls PlaceSymbol with that box and a draw callback for that one glyph. That closure is either deferred into the label list at rank kSymbol with the glyph's own absolute size, or run at once. So a frame and its sign become two independent entries in the label list.

The label list is gaining a rule that a symbol whose box meets an earlier placed symbol is left out. With per-layer placement, the second layer of every multi-layer symbol always meets the first, so it would be refused. A street name pushing symbols aside could also move the layers by different offsets, or drop one and keep the other. The cause is that the unit of placement is the glyph rather than the symbol.

I will collect the layers first and place them once. In the loop I keep a small local struct holding each layer's position, face, size, colour, angle and glyph character, pushed into a vector. I grow one box around all the layers: the first layer sets it, and later ones widen it with min and max on each corner. I also track the largest absolute size. After the loop a single `place` closure takes the vector and the box. Its draw callback draws every layer with the same (moveX, moveY) offset, so the layers keep their relative placement when PlaceSymbol moves them aside. I could instead tag layers as belonging to one symbol and teach the label list to skip the overlap test between siblings. That would spread a drawing concern into the decluttering code and still leave separate moves possible. One box and one placement are simpler and match how the symbol looks.

For deferral I use the largest layer size as the rank size, since the symbol as a whole is as big as its biggest layer. If no style has glyphs, the vector stays empty and I return `drawn`, which is then zero, without placing anything. That keeps the old outcome for empty symbols, and PlaceSymbol never sees an uninitialised box. The count returned still counts layers, as before. The angle is computed once for the symbol before the loop, so all layers share it. The union box treats each layer's square as axis-aligned, which is what the existing per-layer box already assumed.

The closure captures the vector by move, and the inner draw callback copies it. The cost is small for a handful of layers. The comment on the closure should now say a symbol is also left out over one placed before it, in line with the header's description. The header comment and the new owner and name-collecting machinery in the label list go with this. I should still check that PlaceSymbol itself applies the new symbol-against-symbol test.

A test should draw a two-layer symbol and check that both glyphs are drawn, at the same offset when a street name moves them. Both should be absent when the symbol lies under a name. A second, separate symbol overlapping the first should be left out entirely, with none of its layers drawn.